The starter's main module and main window live in process-wide globals, MainModule and MainForm, which any code can reach. The form fetches the module through the global. Tests poke at the globals too, and the exit path has to remember to release them by hand. I want the start-up object to own the module and the window, and to hand them to whoever needs them: the form, the single-instance notifications and the tests. That makes ownership and lifetime explicit and removes the hidden coupling. Start-up, failure and tear-down behaviour must stay as it is today.

Today GetMainModuleClass is const. It builds a class reference from MakeComponentClassRef into the global MainModule. It then wraps the reference's Create so that, after the default creation, the module gets the captured Ui and the application is told via SetMainModule. GetMainFormClass points at the global MainForm in the same way. Every other member of the start-up (GetEnvironments, GetSessions, Run, SendTicketsBeforeExit, Finalize) reads those globals directly. The module header declares the global with extern, and main's ForgetWindowsAtExit releases both pointers and ImagesModule so that exit() does not free windows after the application object is gone.

My plan is to give the start-up two members, FMainModule and FMainForm, and have the class references create into them. The wrap-the-Create trick only works because the default creation makes the object somewhere global, so I can reach it afterwards. A factory lambda passed to MakeComponentClassRef is cleaner. It builds the module with std::make_unique, sets Ui() from FModuleUi, calls FApplication->SetMainModule when there is an application, and returns the module. The form's factory constructs TMainForm with *FMainModule, so the form is handed its module instead of looking it up. Because the lambdas capture this and the references point at members, the getters can no longer be const, and the base class's virtuals have to drop const too. The test's TFailingStartup override has to follow.

Dereferencing FMainModule in the form factory is only valid because the form is created after the module, and a module that fails to create ends the start-up before the form is attempted. The fatal-error test, where BrokenModule throws and the form must stay null, pins that down. Tear-down order also needs a look. The form holds a reference to the module, so the base class's release of references must free the form first, or the member declaration order must make that happen. I also move the constructor and a defaulted destructor into the source file. Holding unique_ptrs to TMainModule and TMainForm as members probably needs the complete types where the destructor is instantiated, and this keeps the header free of those includes.

Run keeps its logic, including setting Ui() again and installing the help viewer before the message loop. Only the names change. The same goes for Finalize's ticket sending and disconnect. In main, the program file no longer needs the module and form headers. ForgetWindowsAtExit only releases ImagesModule now, because the start-up lives on main's stack and exit() does not unwind it, so its members are never destroyed there. ConnectStarterNotifications cannot use a global any more. It gets a callable that asks the start-up for its module, and it has to be connected after the start-up exists. That is why its call moves below the start-up's construction. The global's definition in the module's source file goes away along with the extern declaration.

Tests need public read access to the created objects through accessors on the start-up. The loop-driven tests reach the visible window and trigger actions through them. The unused OtherForm global in the test file can go.

The tests should pin down the following. In a normal run the window is shown with both helper modules in place and its title and environment count can be read through the start-up. After RunApplication returns, both the form and the module accessors are null, which shows the tear-down still frees and clears the references. A silent abort leaves no module. A failing module leaves no form.